CSS rules with attribute selectors such as [type=text] or [lang|=en] never match. The property stack does not record an element's attributes when it pushes the element, so the cascade has nothing to test them against. Pushed elements should carry their attributes so these rules apply.

Today THtmlPropStack::PushElement builds a new TProperties, inherits from the top set, takes over the style attribute's set, and hands tag, classes, title, pseudo and id to the cascade's ComputeElementStyle. The element's attributes are never passed in, so no rule that tests attributes can be decided. I plan to add an optional const TAttributeList* parameter, defaulting to null so existing callers keep compiling. The attributes get copied into the set's PropAttributes before the set is added and the cascade runs, because the cascade reads them during matching.

Copying every attribute for every element wastes work when no rule tests attributes. So I copy only when a Cascade exists and MatchesAttributes() returns true. That method defaults to false on the interface.

I lower-case both name and value with LowerAscii so the comparison can be direct. This probably makes value matching case-insensitive. The test helper TElementPath::Push needs to turn "[name=value]" pieces into attributes. Tests should pin down that an attribute selector matches, that a pushed element without the attribute does not match, and that the copy is skipped when no rule tests attributes.